When a task dialog navigates to a page whose default custom button should take the focus, the focus leaves the control that held it. If that control's exit handler frees the dialog, the build keeps running and reads freed memory. This happens with push buttons and with command links. The build should stop cleanly at that point and touch nothing that was freed.

Today BuildCustomButtons moves the focus in the middle of its loop. When an entry's ButtonID equals FConfig.DefaultButton, it marks the button default and calls SetActiveControl on it. Changing the focus runs the exit handler of whatever had it, for example the verification check box. That handler can delete the dialog or navigate, and the loop then goes on touching the dialog's members and buttons. BuildCommandLinks instead calls SetSelected on the default link inside its own loop, which probably moves the focus the same way. BuildDialog already guards its stages with Interrupted(this, alive, build), but nothing guards these mid-loop focus changes.

I could add a liveness check inside each loop. I'd rather keep the loops free of focus changes. BuildCustomButtons will still call SetDefault but won't move the focus, and BuildCommandLinks won't select anything. A new FocusDefaultButton step runs after BuildRadioButtons. It looks up the default button among the living FCustomButtons by id, selects it if it is a command link, and otherwise makes it the active control. An Interrupted check follows it, so a freed or renavigated dialog ends the build there. If no button matches the id, the step does nothing.

The test gives a first page only a Cancel button and a verification box and focuses that box. It sets the box's OnExit to delete the dialog, then sends TDM_NAVIGATE_PAGE to a page with DefaultButton 201. It runs once with plain buttons and once with TDF_USE_COMMAND_LINKS. It checks that the dialog is gone and that nothing crashes.